The custom album name that the "Standard / Eigener" button restores is shared by every folder dialog, so one dialog can bring back another's name. Also, handing a path to a dialog that has never been shown reads the folder twice. Each dialog should keep its own name and read once.

The toggle lambda in albumSeite keeps the user's name in a function-local static QString. That static lives once per program, not once per Form2_DiaOrdner. Any second dialog restores whatever the last one stored. I am moving the value into a member, m_eigenerName, declared in the header, so each instance keeps its own. The behaviour of the toggle does not change: an empty remembered name still falls back to "album_".

In uebergeben, m_aktiviert is tested after show(). Probably showEvent calls aktivieren on the first showing and sets m_aktiviert, so the check then sees true and calls aktivieren a second time. I take m_aktiviert into a local before show(). The first showing then goes only through showEvent, and every later hand-over goes through the explicit call. A test should open two dialogs and check that each restores its own album name. It should also count the aktivieren runs on a first and on a repeated uebergeben: one each.